Every start of the app rereads every project in the library folder to build the library list. The in-memory summary cache helps only within one run. With a large library, the first listing is slow. The scanning threads also compete with the window's thread, so on a busy computer the interface can stutter while the list is built. I want a new run to reuse the summaries from the previous run, but only for projects whose files have not changed. A damaged saved copy must be ignored rather than trusted, and the window must stay responsive during a scan.

Right now `LibraryStore::scan` splits the package paths across helper threads plus the calling thread. Each item is built through `LibrarySummaryCache::shared()`. At the end, entries for packages that are gone are dropped with `forgetOthersIn`. The cache trusts an entry only while the stamps (device, inode, size, modification and change time) match the files on disk, and it lives only in memory. So a fresh process reads every project.json again. The fix is to persist that table in the application support folder and load it before the first scan. Because the stamps are kept alongside the summaries, a loaded entry follows the same rules as one built in memory: an unchanged file is trusted and a changed one is read again. I don't need a separate freshness check.

For the scan I load once per file path through `loadOnce`, so later scans don't reread the stored file. I write it back only when the table actually changed. That means `forgetOthersIn` has to return whether it dropped anything, and I compare `projectReads()` before and after the scan. An unchanged library then causes no write. The loader has to reject a torn or foreign file as a whole: check magic and version, require the stream status to stay Ok, and refuse negative counts. It must also never overwrite entries already in memory. `clear()` has to forget which files were loaded so that a test can act like a new process.

The helper threads get a higher nice value through `setpriority` on their own tid. That way the window's thread wins under load. The calling thread keeps its priority because it runs `work()` directly.

The test should cover three cases. After a scan the stored file exists. After `clear()`, with one project rewritten, the next scan reads exactly one project and both rows are correct. A truncated file, or one that isn't a summary file, makes the scan read both projects again.